On a fresh installation with no stored [Video] keys, the starting selection does not match what the combos show. The profile rebuilt from it carries the name of format 4, row 0 "PAL DVD Video", but holds other values. A first conversion should use exactly that row.

Today `LoadSettings` reads each of the twelve [Video] keys with its own default from `DefaultSelection()`. Those per-key defaults fit a file where only some keys are missing, but together they describe no real row. With nothing stored, the combos start on format 4, row 0 "PAL DVD Video", while the selection holds values that differ from that row. The profile rebuilt from the selection therefore has that name and the wrong settings.

I keep `DefaultSelection()` as it is, because it stays the per-key fallback and changing it would alter how a partly edited option.ini reads. I add a separate `FreshSelection()`. It takes the `OutFMT` and `Profile` from `DefaultSelection()`, looks up that row in `OutputFormats()`, and fills the selection from it with `SelectionFromProfile`. It indexes without a check, so those two defaults must stay in range. `LoadSettings` then tests whether any of the twelve key names is present and uses the fresh selection only when none is. The key list must spell each name exactly as stored, including "Apsect". What the out-of-range fallback should be still needs a look. A test should pin two cases. An empty option.ini must yield exactly the selection built from format 4, row 0. A file with a single stored key must still use the per-key defaults for the other keys.